The tests for version reading and the user error exception have grown into several small tests that cover overlapping ground. Each needs its own helper or setup, and together they make a simple contract hard to read. The same bloat shows up across the suite. I want the version tests folded into one readable table of input texts and the version each should give, with the strict parse still checked. Every behaviour now covered must stay covered. Checks that only repeat what another assertion already proves should go, so the suite stays short and easy to maintain.

The version tests today are split into four. One reads the dotted pattern in various texts, one reads a JSON object, one checks that failures are logged and keep whatever part was reached, and one checks that `VersionData::parse` refuses partial texts. The first three go through a local `expectVersion` helper that compares major, minor and patch one at a time. The exception test also binds a `tav::UserErrorException` to a `std::runtime_error` reference to check `what()` through the base class.

Nothing here is broken. The problem is density. Every reading case is the same shape: a text goes in and a version comes out. Spreading these over three tests with a helper hides that. The parse test already compares whole `VersionData` values with `EXPECT_EQ`, so equality on the type is in use. That means the helper adds nothing over comparing whole values.

I am going to make one table of text and expected `VersionData` pairs and loop over it with `EXPECT_EQ(VersionData(c.text), c.expected) << c.text`. Streaming the text gives each failure enough context that separate tests for each group are not needed. The table keeps every case that exists today. That includes the backtracking case "12345" giving 1.3.5 and the over-large middle part stopping at 11.0.0. It also keeps the partial JSON giving 4.0.0, the empty text, and a JSON array. The comments on the backtracking and the 32-bit cases stay next to their rows, because those results are not obvious. I also considered keeping the groups apart and only dropping the helper. I reject that, because the log capture has to cover the failing rows anyway. One `tavtest::LogCapture` wrapped around the whole table is simpler, and the check for "VersionData exception: " can follow the loop.

The strict parse checks can move into the same test. The three partial inputs go in a small loop, each failure tagged with its input. For the good case I compare the optional directly against `VersionData(11, 0, 2)` rather than asserting `has_value()` and then dereferencing. An empty optional then simply compares unequal. That removes both a line and a dereference that depends on a prior ASSERT.

For the exception, the check through the base-class reference only confirms that `what()` is inherited. The two `EXPECT_STREQ` calls on the object itself already prove the message format, with the code prefix and the bare message for 99. So that check goes. The newer-than comparison test stays as it is.

The same consolidation is going on in the neighbouring test files. Download tests merge, and file-meta and XML-helper assertions are combined. The scan gate's throwing-task case folds into the counting test. I should make sure nothing there loses coverage that this file relied on. For this test, the table must pin down every current reading result, including the partial ones. The log line must still be recorded, and the strict parse must still refuse "11.99999999999.3", "" and "abc" while accepting "11.0.2".